When the expression parser loads a factor (a numeric literal, a negative or &H/&B constant, a table or array element, a function call, or a string literal), the operand it returns says what type was wanted and where the value sits, but not which type the value actually ended up in. That type is known only through the shared sticky operand type, which later parsing overwrites. A Float literal loaded as an integer, a text element, or an integer element widened to Float can therefore be handled in the wrong type by later code. Each loaded factor should report the type it was actually left in.

Today ParseFactor, ParseUnaryMinus and ParseArrayElement build an Operand from the wanted type and the place, then call emitters that all return void: EmitLoadConstant, LoadAmpersandConstant, EmitTableRead, EmitTableReadAtIndex, EmitLoadArrayElement. Whatever those emitters decide about the real type, for example that a Float literal wanted as a Byte is loaded as a truncated Byte, is written only into st.sticky.OperandType. The Operand returned to the caller carries nothing but `wanted`, and in the no-particular-type case that is not the type the value is really in.

The sticky field is a bad channel for this. It is global, the next token parsed can overwrite it, and it is not set on every path. EmitLoadConstant, for instance, sets it only for the Float-to-integer case. Reading it back right after each call would tie correctness to every emitter remembering to update it. I would rather have each emitter return the type it left the value in and store that in the operand's `held` field, which CompileHexFunction is to fill the same way.

So EmitLoadConstant returns `w` when a Float text is loaded as an integer and its own type `ot` otherwise. LoadAmpersandConstant passes that return value on. On its "Wrong numeric constant identifier" error path nothing is loaded, and returning `wanted` seems the least surprising choice. ReadElement starts from the element type, switches to the result of HeldAfterFloatConversion when a Float element is truncated, to kTypeFlashString for text elements, and to kTypeFloat when an integer element is widened. EmitTableRead and EmitTableReadAtIndex just hand that value through. CompileFind returns its index type the same way.

In the factor parser, the table-element branch takes the table-read result. Reads of other arrays get it through ParseArrayElement, and calls take the result of CompileFunctionCall, which has to return a type now. A string literal is held as kTypeFlashString. A text array element in RAM is held as kTypeString, built explicitly because its Operand also carries the length of the element. I keep the existing sticky updates as they are, because other code probably still reads them, and removing them is a separate step.

The edge cases are the mismatches between wanted and held. A Float literal wanted as Bit..Long, a negated literal through ParseUnaryMinus, and a negated &H pattern whose own type is the signed one that SixteenBitPatternType chooses are the ones that matter. The others are a Float table element wanted as an integer (a Bit is held in a Byte's registers, per HeldAfterFloatConversion) and an integer element wanted as Float. The negation path in ParseUnaryMinus that goes through the working registers does not set `held` here, and it still needs a look. So do EmitLoadArrayElement's new return type and whatever consumes `held`.

Tests should pin down the held type for each factor kind. A decimal Float literal wanted as a Byte should be held as Byte. An unwanted &HFFFF pattern and its negated form should be held as their pattern types. A Float table element read into an Integer, a Byte table element wanted as Float, and string-table, string-literal and RAM text elements should each be checked too. Each should also confirm that the emitted code is unchanged, since only the reported type is meant to change.